Every glyph carries its own list of pinned notes, even though most glyphs never have any. Glyph parts that are often absent, such as anchors and guides, exist only when a glyph actually uses them; notes should work the same way. A glyph with no notes should hold no note storage at all, and copying, blending from a master, undo snapshots and freeing a glyph's parts should not create any. For every glyph that does have notes, behaviour must stay exactly as it is: the same texts, positions and counts, and the same deep copies.

Right now `GLYPH::notes` is a plain `EXARRAY<NOTE>` member. The destructor frees each note's text and then calls `RemoveAll`. `FreeParts` frees the texts and sets `count` to 0, which leaves the array's capacity in place. `CopyNotes` takes two arrays, frees the target's texts, resets its count, reserves space and appends copies. `ReadGlyphPart` always calls `Reserve(notes)`, even when the count is 0. Anchors and guides are already pointers that stay null when absent, but notes are always embedded in the glyph.

I don't want to turn notes into a bare `unique_ptr`, because that would put a null check at every reader: hit testing, serialization, blending and the test helpers. Instead I'll wrap the array in a small holder. `Get()` gives read access and presumably hands back an empty array when nothing is held. `Edit()` creates the array on demand and returns it for writing. `IsHeld()` and `Reset()` let cleanup drop it. With that in place, a new `GLYPH::FreeNotes` can free the texts and release the storage, and both the destructor and `FreeParts` call it. `CopyNotes` changes to take the glyph. It frees the existing notes and returns early when the source is empty, so nothing gets allocated. Its self-copy guard compares against the address returned by `Get()`. `ReadGlyphPart` only reserves when the count is positive, and it appends through `Edit()`.

There are edge cases. An empty glyph read back from a snapshot must still report a count of 0. `FreeParts` must leave a count of 0 behind. `ConstructFromMaster` walks the copied notes by index and writes the blended position into the glyph's notes. Those reads go through `Get()` on notes that `CopyNotes` has just filled, so the elements should be the same ones that get written. It's still worth checking that `Get()` really returns a writable reference to the held elements, and not a copy or a const view.

Every caller has to move to `Get()` or `Edit()`. That includes these glyph tests, the undo snapshot tests, the hit tests and the shared comparison helper. The tests here should keep checking two things. After assignment the note text matches but is a separate allocation from the source's. A single-master construction takes that master's note position, and the blend is the rounded mean.